Multi-start fits of equivalent circuits can stay stuck in poor basins. Two shapes are missing from the restarts. One is a layout where every arc is spread across the measured frequency range at once: today arcs are only moved one at a time. The other is an arc that is shorted while the diffusion element beside its resistance takes over that arc's role. Circuits such as R0-p(R1,CPE1)-p(R2-Wo2,CPE2) should get starts for both, so the global search can reach these basins.

The structured restarts in this header move arcs one at a time. They cover swaps, decade shifts and the shorted or opened states of move 11, so a start never has all arcs spread over the spectrum at once. I am adding move 12 for two arcs or more. Each arc gets resistance 0.5 times the real-part spread and exponent 0.8. Time constants run evenly from 80% of the decades for the first arc down to 20% for the last. Capacitances are set as in move 8 (tau^a / r), and every resistance outside the arc cores goes to the intercept. This adds exactly one point, so the count in the moves test grows by one.

The second need fits badly into structured_restarts. Placing the diffusion only makes sense while the shorted resistance is held, which the caller must handle, so it becomes its own function, shorted_diffusion_restarts. It covers each arc whose core has a resistance, a capacitance and an exponent, with a Diffusion-role parameter outside the core. It gives two placements, w at 50% and then 80% of the decades, each once with the other arcs kept and once with them placed at 20% and non-core resistances at the intercept. Four points per such arc. A test should pin those values on R0-p(R1,CPE1)-p(R2-Wo2,CPE2) and an empty result for R0-p(R1,CPE1)-p(R2,CPE2). The multi-start side also needs pinning of shorted or opened resistances.